Filling a rounded rectangle already reuses work across columns: when a box's columns mirror about its centre, the right half is painted from the left half's steps. Rows get no such reuse, so for a box that is symmetric top to bottom, every lower row is worked out again from scratch even though it is just a copy of an upper row. The lower half of such boxes should be painted from the upper half's rows, with exactly the same pixels and the same reported drawn box as now. Boxes that are only close to symmetric must still be computed row by row.

Right now `draw_rect` walks every row from `box.y0` to `box.y1` in a single loop. Each pass either replays cached band steps or works out the steps, paints them, and calls `grow`, which widens the drawn box in x and then sets `box.y1 = y + 1`. That assignment only holds because rows arrive in increasing order. Column mirroring is already done, and its rule for when mirroring is exact is the model I want to follow for rows.

My plan is to turn the row body into a lambda that paints row y and returns its `RowSteps`, so a caller can reuse them. On the fresh path it also has to record `steps.first` and `steps.last`, because the cached path already reads those. With that in place I loop only over rows above the middle row. For each upper row y, the lower row is `flip - y`, where flip is y0 + y1 - 1. If the upper steps are `complete`, I replay them onto the lower row and grow the drawn box. If not all the steps were kept, I just compute the lower row itself. I prefer this to caching a second step list for the lower half because it keeps the existing painter and band machinery exactly as they are.

The lower rows now get painted out of order, interleaved with upper rows, so `grow` can no longer assume y only increases. It needs `box.y0 = min(box.y0, y)` and `box.y1 = max(box.y1, y + 1)`. I still need to check how `drawn` starts out, to be sure that taking the min of y0 gives the right answer for the first row painted.

Mirroring is used only when it gives the same result exactly. First, the middle row has to split the range into equal halves. I find it with a row counterpart of `middle_column`, which picks the first row whose centre is not above `cy`. Second, flip as a double must equal 2·cy − 1. I also require |cy| < 2^40 so that this double comparison can be trusted. Third, the top and bottom radii must match: radius[0] == radius[3] and radius[1] == radius[2]. With an odd number of rows the centre row probably lands as the middle row, so the halves are unequal and the code falls back to the plain loop, which is correct. Any offset as small as 1e-9 breaks the equality check and also falls back. Centres at integer and half-integer positions both need to take the mirrored path.

The test for symmetric boxes should cover rows as well as columns. It should alternate y0 between 1.0 and 1.5, with y1 at h−2 or h−1.5 to match, so that centres at integer and half-integer positions are both exercised. Some cases should add 0.25 to y1 to push the box just off symmetry, and radii should range from zero to the largest allowed. The checker should confirm that both the pixels and the returned drawn box match the row-by-row result in every case.